When the desktop service is slow to answer a wallpaper change, the whole settings window stalls until it returns. That covers a timed change, a tray "change now" and the "set this picture" button. A hanging desktop call should not freeze the window. While one change is pending, timer polls should not start another, and a tray change should wait its turn and then take the next row. The schedule should keep its bookkeeping as it does today. The next interval counts from when the timed change finished, the list cursor steps once per change, and no spurious message boxes appear.

Today `chage_wall` and `GlossButton5_Click` apply the picture synchronously. `chage_wall` goes through `applyText6`, which calls `ApplyPicture(Text6.text(), BitmapPath(), sv.desktop)`. The button calls `ApplyPicture` on `Text3` directly, inside a try/catch for `PictureError`. That ends in `Desktop::SystemParametersInfoA`, which reads `PlacementFromRegistry(registry)` and calls the backend's `apply`. Everything runs on the window's thread. A backend that blocks (a desktop that takes its time, or never answers until its time limit) blocks the event loop for the whole call.

The fix I want is to hand the apply to a worker that owns its own thread, and to deliver the outcome back to the window thread through a completion callback. The worker needs a way to apply without touching the registry, since the registry belongs to the window's thread. So `Desktop` gets an `Apply` overload that takes the placement as an argument. `SystemParametersInfoA` now reads the registry and forwards to it. The placement is read in the window before the job is handed over. I prefer a single serial worker to firing a fresh thread per change. With a serial worker two changes can never race on the bitmap file or the handed-path bookkeeping, and the pending count is a simple number the form can expose as `ChangesInFlight()`.

One change at a time fits the queue the form already has. `chage_wall` already defers itself into `queued` while `listBusy > 0`. I extend that condition to a change in flight, and make `runQueued` and `BusyGuard`'s destructor also wait for `ChangesInFlight() == 0`. When a change completes, the completion wrapper schedules `runQueued` if nothing else holds it back. That way a queued tray change runs after the hanging one finishes and reads the next row. The cursor can move right away when the change is handed off, because nothing else moves it until the change is over. That keeps "a picture that cannot be shown does not hold up the rotation". The error path turns into a result field: the button shows its message box from the callback when `pictureWritten` is false.

Edge cases: a timer tick during a pending change must simply skip, not queue or start another. `LastChange` must be set when the timed change completes, not when it starts, so the interval counts as it did when the call was synchronous. Destruction order matters too. The changer is the last member, so it is destroyed first and its thread ends before anything its callbacks touch.

The existing tests called `Timer1_Timer()` or `chage_wall()` and then inspected desktop calls at once. Now the outcome arrives later, so each of those calls needs a settle step after it. The fixture helper has to pump posted events until no change is in flight, and I need to check that it exists or add it. Without it the counts like three desktop calls after three `chage_wall` calls would flake.

The new test should use a backend that blocks on a semaphore and signals when it is entered. After a tick, the backend must have been entered but not finished, with one change in flight. I advance the clock three seconds, tick again and call `chage_wall`; the in-flight count stays at one and a command is queued. Then I release both and pump until idle. Two applies finish, with red then blue at the centre, and `LastChange` lands at 10:00:08. The cursor is at EOF and no boxes are shown.